Every meter class exposes a setter for choosing between the AVX2 and portable inner loops, and the loudness module fans that choice out to its parts. This lets the pieces of one process disagree and clutters the public interfaces. The build should be chosen once per process. It should still be possible to force the portable build from outside, so that tests and the benchmark can check both builds on any machine.

Today the true-peak meter, the K-weighting filter bank and the window energy readers each hold a mutable `kernels` member that defaults to `fastestKernelSet()` and can be changed through `setKernelSet`. The loudness module keeps its own copy. `rebuildWindows` re-applies it to the freshly made `WindowEnergy` objects, and the test access and the benchmark call the setters to switch builds. Nothing stops one component from running AVX2 while another runs portable. The setters exist only so tests and the benchmark can reach the portable build.

I'm replacing `fastestKernelSet` and `isAvailable` with `chosenKernelSet()`. It decides once per process and honours `NOLV_KERNELS=portable`. Each class then holds a `const KernelSet` initialised from it. Once the fan-out in `OVEXLoudnessModule::setKernelSet` is gone, `rebuildWindows` no longer needs to re-apply anything.

The benchmark drops its side-by-side "engine, portable" column and documents the environment variable instead. `ProcessorTestAccess::setKernelSet` also goes, so the test runner probably needs a second pass with the variable set.

Tests should pin down two things. With the variable set, `chosenKernelSet()` returns portable on an AVX2 machine. Both runs give the same readings.